Closing a channel from inside the process always costs 200 ms, even when the caller has just joined the reader and knows it is gone. The port probe, device sessions and the benchmark pay this on every close. In-process callers should get the port back at once. The exported close must keep its wait.

Right now VCI_CloseDevice does its teardown under the operation lock. It ends the reader, joins it, waits for reads to leave and releases the channel. Then it sleeps out CLOSE_WAIT_MS, measured from when the close started. The benchmark here calls VCI_CloseDevice after OpenChannel, so each probe carries that wait. Its 300 ms goal only reflects the sleep. I'll move the teardown into a shared helper that reports whether the channel was open. The exported function keeps its clock-based wait, because outside callers have always seen it. A new vci::CloseChannel, declared in Channels.h, skips the wait.

CloseChannel returns false for a number outside 0 to 23. Closing a channel that is already closed still returns true. This benchmark switches to it and its goal drops to 60 ms. PortsThatOpen and DeviceSession's destructor change too, and the old comment about a close taking 200 ms goes. A test should check three things. Repeated open, receive and CloseChannel rounds each finish well under the wait and leave no open failure. Out-of-range and double closes return the right values. VCI_CloseDevice still takes at least 200 ms.